CHtmlX::ExtractText picks elements by kind using its own private numbers for text runs, horizontal rules and list items. The converter and the transformer keep separate copies of the same tag indices. If the tag database changes order, those copies silently drift apart. Each kind number should be defined in one shared place that every file uses.

Today ExtractText keeps only text runs, rules and list items as it walks the visible elements. It tests m_nKind against file-local constants: 74 for text, 34 for a rule and 41 for a list item. The converter has its own copy of these plus body, image and table. The transformer has its own TAG_LAST and TAG_PLAINTEXT and switches on bare case numbers. Nothing ties these numbers to the tag database, whose indices follow the alphabetical order of the tag names. A text run's kind is that of WBR, which is not obvious from 74.

I want one enum in the element header, TAG_A through TAG_XMP, with KIND_TEXT aliased to TAG_WBR. The explicit checkpoints every ten entries make miscounting visible. I won't just fix the numbers in place, because that keeps the duplication. In this file the literals become KIND_TEXT, TAG_HR and TAG_LI, and the local constants go. The converter and the transformer's switch move to the shared names as well.

Behaviour should stay identical. A test should pin down that the extracted text is unchanged: the "* " before list items, the hyphen rule of width / 2, and the line breaks. It should also check that TAG_HR, TAG_LI and KIND_TEXT still equal 34, 41 and 74.